Date/time columns read through the DB-Library path are formatted by hand-written inline code. That formatting should come from the project's shared date/time formatting so every place that produces such text agrees, without changing what users see today.

In valueOf, the date branch cracks the value with dbanydatecrack. It turns datensecond into milliseconds, rounding with +500000 and capping at 999, and then writes "YYYY-MM-DD hh:mm:ss.mmm" with snprintf into a 64-byte local buffer. It adds 1 to datemonth because the month is zero-based. This is a private copy of a format that probably exists elsewhere in the project, so the copies can drift apart. Instead of keeping the printf pattern here, I want to fill a DateTimeParts from the cracked record and hand it to dateTimeLiteralMs from db/date_time.h. That way the zero-padding and separators live in one place.

The millisecond rounding and clamp stay here, and so does the month offset. I still need to confirm that dateTimeLiteralMs really produces the exact old layout, including four-digit year padding and three-digit milliseconds. A test should read a datetime with sub-millisecond nanoseconds near the top of a second and check that it shows .999 rather than rolling over. It should also check that single-digit month, day and time fields come out zero-padded exactly as before.